The screenshot renderer builds the Torvane effect with a null host callback and reaches the plugin's VST record through a member accessor on the effect itself. The tests and benchmarks do the same. The renderer should instead create and address the effect the way the test code now does, through shared hosted setup, so all tools run the effect under the same host conditions and behave consistently.

Today RenderEditorScreenshot constructs `Torvane effect(nullptr)`. It takes the AEffect from `effect.EffectRecord()`, dispatches effOpen, and then optionally loads state. LoadState also calls `EffectRecord()` to get the record before it feeds in the file's bytes. Passing nullptr means the effect has no host callback behind it. The parameter test and the editor benchmarks construct it the same way. I want one place that owns how a bare effect is hosted outside a real host, and one helper that gets the VST record from it. Then the renderer no longer depends on the effect's constructor signature or on the accessor living on the effect class. The test suite already uses the shared test-support header, so I pull it in here too instead of inventing a second, renderer-local way of doing this.

I keep a `Torvane& effect` reference bound to the hosted object's `effect` member. That way the rest of the function, including the parameter settings loop and LoadState, still works on a plain Torvane. The reference points into a local that outlives every use, so lifetime is fine. In the benchmark's OpenEditor struct, declaration order matters: the hosted member has to come before the reference and before `graphics`, which calls `effect.Editor()`. It still needs a look whether other tools in the project call `EffectRecord()` or construct the effect with nullptr. A check should confirm that the effOpen dispatch and loading a saved state file still work, and that the screenshot output is unchanged.